The fake TCP printer used in transport tests only listens: it never sends anything back. Real printers send unsolicited status lines, so we cannot check that the sender still counts a job as delivered only when every byte arrived while the printer is talking, or that it handles a status line sent before the job is read.

The test printer's modes today are record, reset_after, close_at_once, full_backlog and the others in the enum. Each of them only reads, holds or drops what it receives. None of them writes to the socket. A sender that closes without draining its receive side can have its connection reset when unread data is waiting, and the job still queued is lost. Our current fixtures cannot produce that case. I'm adding a talking mode that records like record mode. It sends a configurable `status_line` (default "STATUS 00\r\n") as soon as the connection is accepted, before the first read, and again each time another 64 KiB has been read. Each connection tracks `said_at`, the byte count at the last status line, so the repeats are counted per connection.

The new `say` helper uses a non-blocking send with no SIGPIPE. When the buffers are full the line is simply dropped, the way a real printer's unsolicited status would be, and the serve loop never stalls. The test table should cover a 4 MiB job against a small receive buffer, a small job and an empty job, and check that each arrives whole and intact. The same table should pin down the failures: reset_after gives ECONNRESET, or EPIPE, which is the same reset seen by a write, and hold gives EAGAIN.